When no name has been set for the calendar widget, screen readers announce it with no name, so users cannot tell which month is on screen. It should be named by the month and year it displays, in the user's language, while a name set by the window still takes precedence. When the user moves into another month, the spoken name should update.

The accessible interface for TCalendar already presents it as a table. It reports selection and focus when SetCalendarDate moves the day. Its name, though, comes straight from QAccessibleWidget::text, so it is empty unless a name is set elsewhere. Moving from one month to another therefore gives a screen reader a new day cell but no context about which month the grid now shows. I will override text() for the Name role only, and only when the base result is empty. That way an explicit name from the window still wins. The fallback is the locale's standalone month name from calendar()->Month() plus the year. I use the standalone form because the name appears on its own, not inside a date.

A changed name needs a NameChanged event, or assistive tools keep the cached value. In SetCalendarDate I compare the year and month against date_ before overwriting it. I send the event only when one of them differs. Same-month moves produce no extra noise, and the existing selection and focus events still follow. A test should check three things: the default name matches the locale month and year, an explicit accessible name is kept, and NameChanged fires only when the month or year actually changes.